In the scan/decode window, the wireless result tree is still a plain Qt tree widget, while the wired result tree already uses our lazy string tree. The two trees therefore look and behave differently. The wireless tree should work like the wired one. It should show only the meter clicked in the table, with its caption, the records under it and their details. Its images should follow the node level. Its check boxes should reflect each meter's and each record's Enable. Ticking or unticking should write back to Enable and still hold after the meter's next telegram.

Today `VST_Wireless` is a `QTreeWidget`. The code listens to `itemChanged` and passes the changed item to `VST_WirelessChecked(QTreeWidgetItem*)`. The wired tree already goes through a lazy string tree, which has its own node record holding its text, built when the node is initialised. So the window carries two tree technologies. Each has its own way of producing text and handling ticks, and the wireless one misses the level images and the check behaviour where a box follows its children. The fix is to make `VST_Wireless` a `TLazyStringTree` as well. Then `QTreeWidget` and `QTreeWidgetItem` are no longer needed in the header, the window source or the test.

I will not keep a second record type. One record serves both trees: it holds the caption, made once when the node is initialised, plus a `Check` flag kept only for the record's layout, since the ticks live in the nodes. The text, free and image handlers become shared. Text is returned only for the normal text type. Freeing runs the record's destructor, because node data is raw memory sized by `SetNodeDataSize`. The image index is the node level, taken from `m_treeImages`, and only for the normal and selected kinds. A common setup routine applies the shared options: auto-sort off, check support on, edit-on-click off. The wired and wireless setups then add their own parts. The wireless setup adds an init-node handler that builds captions from the clicked meter and sets boxes from Enable.

For edge cases, the tree may show nothing, so a helper returns the current meter or null, and every handler must cope with null. Mixed check states, which come from a parent following its children, must not be written to Enable. Only a clear tick or untick of the meter or of a record reaches its Enable. Nodes are made lazily, so the tree's contents are made only as the nodes are expanded or walked.

The existing test needs moving to the lazy API: `RootNodeCount`, `GetFirstChild`, `SetExpanded` and `SetCheckState`. It should also confirm that unticking a record and then the meter still updates `List_Var[..].Enable` and `Enable`, and that these survive the save. A new test should click a table row and check the node count, which is one meter plus two records of thirteen nodes each. It should check the meter caption's exact wording and that the boxes match Enable. Finally, it should confirm that ticks survive the next telegram from the same meter.